Family names made of invisible characters only, such as a no-break space, a zero-width space or an ideographic space, pass the name check today. Such names should be refused just like blank ones. GEDCOM import should also not create a new family under a name that "Create" would refuse.

Right now FamilyNameProblem does everything in one pass. It refuses the initial text and names that trim to empty. It refuses control characters and the special characters. It reports a family that already exists. trimmed() only drops what Qt counts as whitespace, so a name of U+200B alone gets through, and the result is a folder whose name shows nothing. There is a second gap: import picks a target family name, and for a new family it never runs the same check, so it can create a folder that "Create" would refuse.

I'll split the pure validity test out into IsGoodFamilyName in the header, using HasVisibleCharacter in place of trimmed(). FamilyNameProblem keeps its existing-folder message and calls the new function. ImportRun::Prepare calls IsGoodFamilyName only when the family does not exist yet. An existing family has already been accepted, so it should not be blocked. I'll add a test row where "\u00A0\u200B\u3000" gives kNameErrorMessage.